The block reader flags only GOTO, IF, WHILE, M97 and M99 with a P word as possible jumps. Calls such as M98, G65, G66, CALL and REPEAT, and the GOTOF/GOTOB family, go unflagged. A bare M99, which returns or restarts the program in unknown modes, goes unmarked. Code that trusts straight-line flow can then be wrong, so these need marking.

Today the Block struct carries mayJump for GOTO, IF, WHILE, and for M97 or M99 with a P word. It has no way to say a line returns. A line with M98 P100 or G65 P9810 reads as not understood, without a jump. A call can come back to a block number here, so whatever uses mayJump to stop trusting the flow of modes misses these. A bare M99 with no P reads as just "?". Yet it means the program is a subprogram or loops to its start, running in modes set elsewhere. That is a different fact from "may go on at a block number", so I give it a separate returns field rather than folding it into mayJump.

The keyword list widens to the GOTOF, GOTOB, GOTOC and GOTOS variants, REPEAT, CALL, PCALL and MCALL. The match stays whole-word, so GOTOX still gives no jump. G65, G66 and G66.1 get their own call effect that sets mayJump. M97 and M98 set mayJump. M99 sets returns, and with a P word also mayJump. The understood comment has to say that both mayJump and returns still hold when a line is not understood. The test's describe needs a "returns" word, and the cases should pin down M99 with and without P, M98, G65, the new keywords and the GOTOX near-miss.